The FBD, correction-properties and FBD-events window kinds each carry their own hand-written copy of the same open, install and close-and-free logic. The copies differ only in how an existing window is found and what it requests before showing. They should share one implementation so that a fix or a new window kind does not mean editing several near-identical blocks, with no change in behaviour.

Today OpenFbdWindow bails out without a controller or without FormFbdList. It looks for the controller's window through plc->FbdWindow(), adds a new one owned by owner if none exists, calls RequestAll, then shows, raises and activates it. InstallFbdWindows creates the list in ListHolder() if it is missing, sets FormFbdList and registers it under TWindowListKind::Fbd. CloseAllAndFreeFbdWindows unregisters the list only if it is still the registered one, closes its windows, clears the global and resets the holder. The KorProp and FbdEvents files repeat this almost word for word. The events window is the exception: it finds its window through FindByPlc and calls LoadAndRequest. So the only real variation is in finding and preparing the window.

I am putting three templates in the shared window-list header. The open template takes the typed list plus two callables, one to find the window and one to prepare it. The install and free templates take the holder, the global pointer by reference, and the kind. Passing lambdas suits this better than adding virtuals to the list. Finding the window differs by kind, through the controller's slot or through the list, and the lambdas keep each call site one statement long. The ordering has to stay the same: prepare runs before show, and unregistering comes before CloseAllWindows. A test should check that reopening returns the same window instead of adding a second one, that a null plc or a missing list gives nullptr, and that closing leaves no registered list.